Reading big-endian fields out of drive replies is done twice. The byte-order helpers keep their own 16- and 32-bit readers hidden inside their file, and the SCSI device code hand-rolls its own 16-bit reader. Expose a single shared way to read a big-endian 16- or 32-bit field in host order, and give it a unit test.

Right now GetBe16 and GetBe32 sit at file scope near PutBe in the byte-order source. They reverse two or four bytes into a zeroed host value through MoveReversed, and only the in-place converters such as ToHost16 use them. The device code can't reach them. It defines its own Be16 by shifting b[0] and b[1], and it calls that in FindPage, in ReadCapabilities for the speed, buffer and swapped fields, and in GetDiscType for the profile. On a little-endian host the two approaches give the same result. Keeping two readers invites drift, though, and there is no 32-bit variant on the device side at all.

My plan is to declare GetBe16 and GetBe32 in the header next to MoveReversed, with a short comment. I'll move the definitions below MoveReversed to sit with the other public helpers and rename their parameter to Field to match the header. Then I'll delete Be16 from the device file and call GetBe16 everywhere it was used. The ToHost16 callers probably still compile, since the header now declares the functions, but I want to check that the header is included in that file. For the test, a field of FE 01 80 7F should read as 0xFE01 through GetBe16 and 0xFE01807F through GetBe32. Bytes with the high bit set catch any sign or ordering mistake.